Writing a run's plot scribbles on a fixed sibling file, the plot's name plus ".part", truncating whatever is already there. Two runs aimed at the same picture fight over that one file. When the final rename fails, the error does not say why. The recordings now go through a shared way of writing a file beside its target and putting it in place. Pictures, SVG or PNG, should be written the same way: an earlier picture stays intact if writing fails, no stray file is left behind, no unrelated file is overwritten, and a failure gives its reason.

Right now WritePlot renders the SVG or PNG into memory, and a local helper, WriteBytes, writes those bytes to path + ".part" using fopen "wb". That call truncates any file that already has that name. Afterwards std::rename moves the file over the target. If the rename fails, the message is only "cannot write the picture there", with no reason. The cleanup in that path removes file + ".part" through QFile, not the path that was actually written, so it needs checking. The recorder used to choose a unique hidden name next to its target with O_EXCL. That logic has moved into TargetFile.h as CreateBeside and PutInPlace, and the plot code should use the same shared helpers instead of keeping a weaker copy of its own.

Since the picture is already a complete buffer, a one-shot WriteWholeFile(path, bytes, error) suits it best. It probably creates the temporary beside the target, writes and flushes it, and renames it into place, reporting the reason on any failure. With it, WriteBytes and the separate rename step at the end of WritePlot can go. The SVG buffer and the encoded PNG buffer are each passed as a std::string_view over the QByteArray's constData and size. The existing message prefix, path + ": cannot write the picture: ", stays the same. In the PNG branch, a failed image.save short-circuits before any write, so error is still empty and the "cannot encode it" fallback still applies. I need to confirm that WriteWholeFile leaves error non-empty whenever it fails.

Tests should cover four things. A file already named picture.png.part survives a plot write. Nothing extra is left in the folder after either a successful or a failed write. An earlier picture is left unchanged when its folder cannot be written. The error message carries a reason.